Keyboard and screen-reader users can grade or score a drill by accident. When 答えは is pressed and then disabled, Qt hands the focus on along the tab order, often onto ○, × or 採点, so the next Space press records a grade or writes results the user never chose. After a reveal, a grade or an Open, the answer or the new question is not read either. The ○ and × buttons are also announced as symbols, or not at all. The program should never put the focus on a grade or score button itself. It should move focus to where the answer or question gets read, and name the marks in words.

Today the window's controls live in a local DrillControls inside Form1's constructor. QtWindowOps copies them and simply calls setEnabled on a button when the drill asks. The clicked signals go straight to the Drill. Nothing in the window decides where the focus goes after a click. When the focused button is disabled, Qt moves the focus itself to the next enabled widget in the tab order. That order runs TextQuestion, AnsText, AnswerButton, GoodButton, NGButton, markButton. So pressing 答えは with Space typically leaves the focus on ○, and a second Space grades the question. The same happens after a grade, when ○ and × go disabled and the focus can slide onto 採点.

My fix has two parts. In QtWindowOps::SetButtonEnabled, I clear the focus from a button before disabling it, so Qt never gets the chance to pass it on. Then Form1 places the focus itself after each action. I could instead give ○, × and 採点 a NoFocus policy, but that takes them away from keyboard users entirely. The aim is only that the program never lands there on its own.

The placement rules are these. After a reveal, the focus goes to the answer box so the answer is read. After a grade that shows another question, or an Open that shows one, it goes to 答えは. When the drill is over, it goes to the question box. A cancelled or failed Open leaves the focus where it was. To give the focus as Tab does, I use Qt::TabFocusReason, so a line edit selects its text and a screen reader reads it whole.

For 答えは to carry the question, SetQuestionText sets the button's accessible description to "問題は " plus the shown text. To tell whether an Open or a grade actually showed a new question, I count calls in QtWindowOps and compare the count before and after the drill call. Form1 needs the controls afterwards, so DrillControls becomes a member, controls_, and the constructor fills it. The AnswerButton connection goes through a Form1 slot instead of a lambda straight into the drill. The grade buttons probably go through a common after-grade step as well. The include changes from QCoreApplication to QApplication, presumably for the focus widget.

For the marks, the button text stays ○ and ×. Their accessible names become まる and ばつ, with a comment saying why, and the existing accessible-names test rows change to match.

The new test is data driven over step lists: open two, one or a missing file, cancel, tab to a control, and press it with Space. Each row pins the final focused object name and 答えは's description. Reveal ends on AnsText with 問題は 山. A grade with one question left ends on AnswerButton with 問題は 川. A grade with none left ends on TextQuestion. Open from the answer box ends on AnswerButton. Cancel and a failed Open both stay on AnsText. The test also checks that before every press the focus really sits on the pressed button, so no step depends on Qt's own hand-off. A dialog should appear only in the run that finishes a drill.